Screen-reader users can only select a row of the expense list; its edit and delete, which a mouse reaches through the pencil and trash on each row, are not offered as accessible actions. Rows should expose these as named, translated actions a reader can invoke.

Today the row's accessible interface reports only pressAction() in actionNames(), and doAction() selects the row through FRows->SelectRow when the name is the press and the row is valid. Edit and delete stay on the Enter and Delete keys of the focused list, so an assistive tool browsing rows has no way to trigger them. I want TAccessibleRows to offer per-row extra actions: a virtual RowActions(row) that returns none by default and a DoRowAction(row, name) that does nothing, so other row-based controls are unaffected. The row interface appends RowActions to the press when valid, and doAction bails early on an invalid row, then dispatches a name that RowActions lists.

The expense list overrides these with translated Edit and Delete names. Those requests open dialogs, so I queue them until the tool's call returns. I also guard against the list dying, rows shrinking, or the row showing a different entry by then. A test should pin the action names, the deferral, the selected row and entry passed, the stale-row case, and the translated names.